The two lookup paging test suites, LookupSteppedPages and LookupPaging, each carry their own identical copies of the goods-numbering helpers. Those are the four-digit code formatter, the code-range builder, the fill routine that seeds BM_SP with alternating categories, and the base PagedQuery over BM_SP. Keeping them in sync by hand invites drift. Both suites should share one definition so the seeded data and query stay the same.

Right now LookupSteppedPages derives straight from testsupport::EngineTest. It defines its own code() and codes() in an anonymous namespace, a fill(count) that inserts goods 0001..count with even numbers in category 0101 and odd ones in 02, and a static goods() that builds a PagedQuery on BM_SP keyed by BM with an optional SqlCondition. The LookupPaging suite has the same text word for word. So the duplication is the problem. A tweak to seeding in one suite could silently make the two suites exercise different data.

I'm moving these into the lookupfixture header. code and codes become inline free functions, and a NumberedGoodsTest base class, derived from EngineTest, holds fill and goods. That header then needs PagedQuery.h and TestSupport.h. Both suites already have `using namespace lookupfixture`, so calls to code() and codes() keep resolving, and fill() and goods() come through the NumberedGoodsTest base, without renaming. This suite keeps only its own load helpers and inCategory01. Since behaviour should be identical, the existing paging tests on both engines are the check: they should pass unchanged against the shared fixture.